The follow-desktop test currently changes the colour-scheme setting by writing `selectedTheme` straight into the store. It therefore never exercises the appearance screen, which is what a person actually uses. The settings scenes are now real pages instead of placeholders. The test should switch between Light and System the way a user does, by clicking the rows on the appearance page, and confirm that the stored theme follows each click. Then a broken picker would fail this test too.

Today the FollowDesktop test steps through four cases: desktop light, desktop dark, setting light and setting system. For the two setting steps it calls `selectedTheme.bind(*harness.store).set(...)` directly. That shows the window reacts to the stored value, but it skips the appearance scene. Now that `/settings/changeAppearance` builds a real `hb::settings::ChangeColorSchemeScene` with the navigator and store, I want the setting steps to go through its picker. The end-to-end path then covers both halves: click to store, and store to palette.

Before the case loop I navigate to `/settings/changeAppearance`, process events so the route switch builds the scene, and find it with `findChildren` on the window. I assert there is exactly one, so a missing or doubled page fails loudly instead of crashing on `front()`. In the two setting cases I `QTest::mouseClick` on `page.picker().rows()`: index 1 for Light and index 0 for System. That relies on the row order, which I should check against the scene's choice list. After each click I expect the stored `selectedTheme` to equal the chosen theme, and then the existing palette check runs. The desktop steps stay as they are. Keeping the page open across all steps is fine, because it only writes to the store when clicked. The test needs the choice_scenes, navigator and inline_picker headers.